When a table is held by another program, the scripted test harness has no way to see or steer the wait that comes before the "table not available" notice. Tests cannot check that the wait box appeared, or what it said, for example the table's file name with its description. They also cannot have the script give up that wait. The harness should keep a record of these wait boxes apart from the ordinary boxes, log them, and let a script cancel one by title. Tests of held tables need this to say exactly what the user sees.

The Script class records information, error, read-only, wait and progress boxes by itself and answers questions, inputs and passwords from its queue of answers. A busy-wait box is different. It is shown while this program waits for what another program holds, and a poll function tells it when the wait is over. The backend now gets a wait_box hook for this. Its default calls the poll with short pauses until it answers true and never gives up. So the scripted backend has to pass the call to the Script whenever a script is installed. Otherwise the tests cannot see the box at all.

I am keeping these boxes in their own waits_ vector with a waits() accessor instead of adding them to boxes(). Existing tests assert exactly one box in boxes(), the TableNotAvailable notice, and the wait box should not break those counts. The wait boxes still go to the log, so LogWatch can react to the "busy-wait" line and release the holder. I am not adding a new answer kind. The existing cancel(title) also covers giving up a wait, when that cancel is the script's next answer and the title matches. If it does not match, the wait is waited out and the log records "wait-over". In step mode I never take an answer for a wait. The comments on cancel() and at the top of the file need to say all this.

Tests should pin down a few things. There should be exactly one wait box, of kind BusyWait. Its second line should be the file name, or "file (description)" when a description is given. boxes() should stay empty when the holder lets go. "wait-over" should be logged. Tests that rely on running out the wait budget should set a short BusyBudget so they finish quickly.